The saved-game test checks the zlib header at offset 32 with two separate byte assertions, casting each byte to u8. That is noisier than it needs to be. The header should be checked as one unit, so the test reads as one fact and a failure shows both bytes together.

Right now the test reads file[32] and file[33], casts each to u8, and compares them one at a time with 0x78 and 0xDA, the header of a level-9 zlib stream. The casts are only there because std::string holds signed chars. A mismatch reports one byte at a time, so a wrong header can produce two unrelated failures. Comparing file.substr(32, 2) with the two-byte literal "\x78\xDA" states the whole header at once. It needs no casts, and on failure gtest prints both strings.

The literal is safe as written. Each hex escape ends at the first character that is not a hex digit, and there is no embedded zero, so the comparison covers exactly two bytes. If the file were shorter than 32 bytes, substr would throw instead of reading past the end. The earlier size check already expects a compressed payload after the 32-byte prefix, though. The inflate check that follows stays as it is.